Trial polynomial division cannot be interrupted while it runs. When the divisor is large, a long division can go on for a long time, and the user's interrupt is ignored until it finishes. This happens because the divisor's tail is negated in place, and that holds interrupts off for the whole division. Division by a big divisor should stop promptly when the user interrupts, while small divisions keep their current cheap behaviour. The probe pass that reads the small-prime table should also make sure that table is available before it uses it.

At present, `TrialDivision::long_division` sets up a `NegatedTail` on `m_` for the whole loop. It negates the divisor's tail in place and puts it back when it goes out of scope. Because the divisor itself is changed, the negation holds interrupts until the end so the divisor is never left half-negated. That is cheap for small divisors. For a large divisor, though, every step does a long product against the tail, and no interrupt can get through at any of them. The loop also never checks for an interrupt itself.

My plan is to split on size. I measure the tail with `leaf_count_capped`, capped at a threshold constant of 2000 leaves, so that measuring a huge tail costs little. If the count is above the threshold, I build a negated copy with `detail::copy_list_negated`, hold it in an `OwnedPoly` so it is freed on any exit, and point `tail` at the copy. The real divisor is then never changed, so an interrupt cannot leave it corrupted. Otherwise I keep the in-place negation, placed in a `std::optional` so it is only built in that branch. Copying every time would work too, but it costs an allocation and a full walk for small divisors, which are the common case. I add `check_interrupt()` at the top of each loop step. In the small case that check stays inert while `NegatedTail` holds interrupts, as before. I also need the `<optional>` and interrupts headers, and the flat-multiply header, which is probably needed for the copy helper.

Separately, `fast_test_1` uses `global_list`, which comes from the prime-list data file. Like the other users of these tables elsewhere, it should call `need_data_file(data_file::primelist)` before using it. Tests should check three things: that a division by a divisor above the threshold gives the same quotient and remainder as before, that an interrupt during such a division leaves the divisor unchanged, and that divisors at or below the threshold still take the in-place path.